Null-pointer checks and initialisers in this file still use the C macro NULL, while the surrounding code and its tests are moving to C++'s nullptr. The file should read consistently with the rest of the project. That keeps null handling type-safe and uniform, and avoids overload or template surprises with an integer-like NULL. Behaviour must stay exactly as it is.

ShowField and ApplyReferenceTexts both guard their pointer arguments against NULL. They also start their const char* out-parameters at NULL before FindString fills them, and they treat a returned NULL string like a missing value. In ShowField that means falling back to kNoValue. In ApplyReferenceTexts it means stopping the walk, the same as an empty string does. These are all plain pointer comparisons and initialisers, so nullptr slots in directly and the logic does not change. I am not touching the conditions, the kNoValue fallback, or the loop that collects string_views from kLocaleFieldText.

The same swap is happening in the tests and in the node-info sniffing code. There, sniff_type returns nullptr and its comment is reworded to match. So this file should follow the same style rather than become an exception. The rest of the file still needs a look for any NULL the two functions above don't cover, ShowReference included. No new test is needed, because existing tests of field display and text application should pass unchanged. That is what confirms the change is purely mechanical.